A page that fires off thousands of requests for internal content at once currently has every one of them forwarded to the program straight away. The program ends up flooded with work. It should be asked only a few at a time, in the order the page asked, and every request should still get its own answer.

Right now TWebHost::Ask stores the job under a new request id and sends a Request message immediately, so the number of outstanding requests is unbounded. I'll put incoming jobs, with their URLs, into a FIFO queue in the helper and drain it only while fewer than a fixed limit are in requests_. Reply erases the answered entry and then drains again, so each answer frees a slot for the next waiting job. The drain has to happen in Reply before the early return for a vanished job, otherwise slots would leak. A queued job whose page has already given up, meaning a null QPointer, should just be skipped. I'm not rate-limiting on the program side, because the helper is what sees each page's order.

The limit belongs in the shared protocol header, since tests on both ends refer to it. TWebHost's header needs <deque>. A test should hold answers while a page issues about 2000 XHRs and check four things: exactly the limit gets asked, scripts still run, every response matches its own file, and the arrival order equals the page's order.